Several paint tests for bitmap skin objects check closely related rules in separate test cases, and each one repeats the fixture setup. The rule that bitmap objects need a link and a colour, and the rule that pieces take their transparency from the link and then restore the image's key flag, belong together. They should become one test case whose name covers both rules. Every existing assertion should stay, with the same coverage, so the suite gets shorter and easier to scan without losing any checks. The other test files are being consolidated the same way.

Today `BitmapObjectsNeedALinkAndAColourAndBitmapSkinObjectsHaveNoChildren` checks three things. An unlinked object paints nothing, an uncoloured object paints nothing, and a skin whose bitmap object has a child still renders the expected blue pixel at (7, 7). A separate test, `PiecesTakeTheirTransparencyFromTheLinkAndRestoreTheImageFlag`, starts from a fresh fixture. It adds a 4×4 "holes" image whose centre pixel is the key colour, links an object to it, and checks three points. The masked centre renders as the background. The image's key flag comes back false after painting. Clearing `Masked` copies the key pixel through unchanged. I want a single case named `BitmapObjectsNeedALinkAndAColourTheirPiecesTheLinksTransparency` that runs both sequences.

The main problem with folding the second body into the first is shared fixture state. In the first sequence an image probably already sits in `Images` at index 0, because the skin with the ignored child links to one. "holes" is then appended after it, so the image the transparency checks care about is probably at index 1. Both `SetKeyFlag(false)` and the `KeyFlag()` check must move from `Bitmaps(0)` to `Bitmaps(1)`. If I leave them at index 0, the test would quietly check the wrong image and could still pass. I need to confirm the earlier part adds exactly one image before "holes". I also rename the local `object` to `holed` so it reads clearly next to `unlinked` and the other locals and avoids any clash with a name already in that scope.

I also need to confirm that calling `Attach` a second time in the same fixture is fine, and that `Render` starts each canvas from the background pixel rather than reusing the previous surface. Otherwise the `kBackgroundPixel` expectation at (1, 1) could pick up leftovers from the first render. A short comment at the join keeps the intent of the former second test readable.

The assertions themselves stay as they are. The merged test still has to show three things. An unlinked or colourless object paints nothing. A child does not change what the skin draws. A masked link makes key pixels transparent while leaving the image's own key flag as it was, and an unmasked link copies the key pixel through. Other suites are being consolidated the same way, so test names across the project are changing.